After a search, the request for the first title should go to the driver as soon as the hit count arrives, not after the windows have redrawn with the new explanation. The driver can then work on it meanwhile and the first titles show sooner. A test should pin this order.

Today CListSummary::HitCount sets up the whole result first: it enables save and print, builds and appends the explanation, resets summaryCache and clears the full records. Only at the end, if the link is not idle, does it close the busy state, call WatchRequest and send GetTitle(1). Everything before that, including whatever listens to onSummaryAppended and redraws, runs while the driver sits idle. I plan to work out whether we are retrieving at the start, send the title 1 request right away, and keep the current/listRedraw/status setup in its old place. The reply still gets handled later through the watch, so nothing reads half-built state. I also drop the SetLinkState(LINK_RETRIEVING) call. I probably need to check whether the link moves into that state by itself when it sends GetTitle.

The test in ListSummaryTest hooks onSummaryAppended during Search(75) and takes the requests sent so far. It expects exactly one, an MSG_GET_TITLE for number 1. After the search it disconnects, so the later checks on the explanation text and the batches of thirty still hold. A count of zero or less returns early and sends nothing.